When a production building shuts down, the only cleanup is to clear builder walkers that are heading to it. Production walkers bound for it keep going, and its own walkers are never taken back. Shutdown should release every walker tied to the building, whatever kind it is. Production buildings also need a way to find a target for their production walkers within the game's production-walker range. The goal is that demolished or closed workshops leave no stale walker state behind.

Today RnProd::shutDown removes the workplace, calls grn_game.dropBldrWalkerTargets(oid_), clears the input and output goods, and spreads zero of its own attribute. A comment there admits that production walkers headed to the building and the building's own walkers are not handled yet. The other building kinds (builder, market, service) have the same gap. Their per-type dropTarget loops only make walkers forget the target, and the service one also clears the pending-service flag. I'm replacing the builder-only call with grn_game.releaseWalkers(oid_) in every shutDown, so one game-level entry point covers targets and owned walkers for all walker kinds. Scattering per-type calls would be the other option, but it is the thing that left this gap in the first place. The old dropTarget bodies go away, so the service building's pending-flag reset probably needs to live inside releaseWalkers. I still need to check that. Roaming markers are still unhandled, and the LATER comment says so.

The second need is target search. I'm adding RnProd::findProdWalkerTarget. It builds an RnFloodWalkerProd for the wanted goods and floods from the given start tiles, bounded by grn_game.prod_walker_range_ cast to uint16_t. This matches the findWalkerTarget helpers that builder, market and service get. The walkerReturned comments now point at rnCollectFinishedWalkers as the building's future job.

Tests should pin down three cases. After a prod building shuts down, no walker targets or belongs to it. A service target's pending flag is reset. A flood finds nothing when there are no starts or when the target lies beyond the range.